Stateful control signals that accumulate over time, such as the listing-step integral, count a full time step on their very first evaluation at the start time. An integral that has covered no time yet reports in1 × dt instead of zero. The same overcount probably happens whenever controls are evaluated again at an instant they were already evaluated at, such as after a day rollover or when a run resumes from a restart record. Accumulating signals should integrate only over time that has actually elapsed, so that resumed and continuous runs agree and first-step outputs are correct.

In the stateful-signal tests, SetUp fixes _dt at 10 and _dti at 0.1. Each step sets _stepEndTime and _stepStartTime, with the start set to 0 for the first step at time 0. The signal is then called. The listing-step integral takes its span from _dt, so the step ending at 0 already yields 2 × 10 = 20, even though its start and end coincide. The root cause is that the signal does not know how much time has passed since it was last evaluated. It assumes one full step every time.

I want the signals to measure elapsed time against a control clock that moves to each evaluation instant. A special case such as "start equals end, so skip" looks tempting, but it only covers the first step. In the simulation loop, controls also have to be evaluated at the instant a restart record or the run's end stands at, before rolloverNewSimDate and after the final step. The step that follows then re-evaluates them at that same instant. A clock that advances by nothing in that case handles all of these uniformly. So in sim_loop_cvode I evaluate controls at the record instant, through setSchedulesAndControls with _stepStartTime + 1, before the rollover and again after _stepStartTime is set to _stepEndTime at the end. That way the record holds the controls the next step starts from.

The tests have to drive the same clock. I reset it in both SetUp and TearDown so no state leaks between cases. Before the loop, a sequence whose first step ends above 0 needs the clock placed 10 s earlier, so that its first step still spans a full 10 s. A sequence starting at 0 leaves the clock at its reset position, so the first evaluation spans nothing. Each step then advances the clock to s.end before calling the signal. The first argument to ctrlClock_advance is 1 in every call, and its meaning still needs a check against the clock's definition.

The tests should pin down that the integral's first output at time 0 becomes 0 while every later value stays as before. The listing-step average should keep reporting the input at time 0. The running average with no window should still average one value.